When a user changes a sensor's address, the configurator sends the new address without any check that another sensor on the line already uses it. Two sensors sharing one address answer over each other, and the line becomes hard to untangle. If the address to be changed to was answered by another sensor in the most recent search of the line, the user should be warned and asked to confirm first. Answering No leaves the line untouched. The sensor's current address and free addresses should go through without a question, as they do today.

Today net_Click checks that the typed address is in range, resolves the selected sensor with still_addressed and builds the set-address frame. Nothing compares the new address with what the last search found. The result of that search already sits in the form's list of devices, netdev, as space-separated numbers. I don't need to scan the line again. A small helper can split that text, skip empty parts, and report a match. The sensor's own address must not count, because it always appears in that list. Retyping the current address is harmless. I compare with the parsed int and its ok flag so that junk tokens never match.

The question goes after the range check and before still_addressed. That way No returns before anything is queued. The prompt starts "Адрес 12 уже занят" (with the typed address in place of 12), explains that two sensors with one address interfere, and asks whether to assign it anyway. It goes through dialogs.ask_yes_no with the title "Адрес занят". I chose a confirmation over a hard refusal because the last search may be stale and the user may know better. Probably the main window should never block this outright.

The test sets up the rig with sensor 5 selected, the device list "1 5 12 " and the sensor heard. It covers four cases. Typing 12 and answering No should ask once and queue nothing. Typing 12 and answering Yes should ask and queue a CMD_SET_ADDRESS frame. Typing 7 (free) or 5 (own) should send without asking. No message box should appear in any case.